Three places each carry their own hand-rolled pseudo-terminal setup: the console window tests, the serial tests' Pty helper and the startup-memory benchmark. They have drifted apart in names and behaviour. I want one shared pseudo-terminal pair that all three use, so fixes land once. The window-test helper should also report a failed write to the controller's end instead of ignoring it.

Right now apptest::PseudoTerminal opens its own master and slave, exposes SlavePath(), and has a Write that returns void. WindowTest::PointAt feeds SlavePath() into cbbCom, and WindowTest::Reply calls Write without checking anything. The serial tests' Pty already returns bool from Write and calls the path Path(). The benchmark does its own posix_openpt with grantpt, unlockpt and ptsname_r. I'll move all of this into tools/pty/pty_pair.h as tty::PtyPair and make PseudoTerminal derive from it. It then keeps only the extras the window tests need: Drain, HungUp and SlaveBaud.

After that move, SlavePath() becomes Path(), and Write returns bool. So Reply should wrap the write in ASSERT_TRUE, because a write that silently fails would otherwise show up only as a timeout in WaitUntil. Every SlavePath() caller needs renaming, which includes the settings, line-lost and sequence tests. The benchmark has to keep the slave open (kKeepSlave) so the master doesn't look hung up before the console opens it. Tests should check that the status text still matches exactly with Path().